A split that starts from a guessed analysis of the input writes every chunk on its own. Only the background walk's confirmation lets those outputs keep their names. That is slow. The guessed path should copy runs of chunks straight from where the index places them, which is much faster on large files. It must still never keep an output whose bytes differ from what a chunk-by-chunk split would write. If the chunk headers in the input disagree with the index, or the padding is not as written, the split has to fall back to the careful chunk-by-chunk output.

Today WriteConfirmedSplit takes a BackgroundWalk. When the walk has not started, it plans and writes with no commit condition. When it has started, it writes from the guessed analysis and commits only if the walk finishes and SameAnalysis holds; otherwise it restores the outcome and redoes everything from the walked record. WriteSplitOutputs takes no copy mode, so the guessed run never uses the faster copy. Copying runs as the index places them (IndexedRuns) skips reading chunk headers. That is only correct if every indexed chunk really sits in the file with the index's length and a zero pad after odd data. The walk's record alone does not prove that.

I could call ChunksStoredAsWritten after the walk. But it reads every header again, which is a second pass over the file. Instead I plan to hang a StoredChunkCheck visitor on the walk, so the check rides along the same pass. I will bundle the walk and the check into a SplitConfirmation object. The check is created on the walk's thread, from the guess the caller fills in before the walk starts, and it is only read after Wait returns, so its unique_ptr needs no lock. Because this header now holds a BackgroundWalk by value, it has to include background_walk.h instead of forward-declaring it. StoredChunkCheck can stay forward-declared, with the destructor defined out of line. The size-split and time-split jobs then build a SplitConfirmation where they used to build a bare walk. The confirm callback requires walkedAll, SameAnalysis and ChunksAsWritten together. The rerun, and the path where the walk never started, both use ChunkByChunk.

Edge cases to consider. If the walk never ran the check, ChunksAsWritten is false because check_ is null. An index out of file order makes the check say no, which costs only a rerun. Cancellation still returns the first result. Tests should cover three cases: a header whose length disagrees with the index forces a rerun and yields ChunkByChunk bytes; a nonzero pad byte does the same; and a clean file commits the IndexedRuns output unchanged.